A single row holding one very long serialized string (a big options blob, say) is walked by one thread only, however many threads the dump rewrite was given. Those rows become the bottleneck of the whole rewrite. I want such a body split into stretches that several threads walk side by side. The output must stay byte-for-byte what the one-thread rewrite gives. Where a split turns out not to fall cleanly between two inner strings, or a declared length is wrong, the rewrite still has to produce the same bytes. A split must also never miss a search text that reaches across it.

Today, when the rewriter meets a top-level serialized string longer than the body limit, it cannot hold it, so LineScrubber walks it along on the rewrite's own thread, spilling to the work folder where needed. Extra threads help across lines but do nothing inside one such body. The scrubber is getting a walkSplit path: it cuts the body where inner strings seem to meet, walks each stretch on a helper through walkStretch, and keeps the result only if every cut proves to stand between two strings. The rewriter exposes setWalkStretch and walkedByThreads. My part is the tests that pin this down.

The cut is a guess made from the marker index. So the test has to cover rows where every guess holds and rows where it fails. The ones that hold are arrays of small strings under each quoting style. Another has strings longer than a stretch, and there too every guess holds and the threads walk it. Nested cores one to three deep cover cuts between letters inside plain text. The ones that fail include text inside the strings that looks like a closing followed by a new head, an outer length that is too long, and an inner length off by one. One has an "s:" with digits that opens nothing. The last picks a search text that itself spans the closing and the next head; walkSplit's hitAcross check should refuse that cut, and the output must still match.

For every row, the expected bytes come from the reference rewrite, translation by translation, plus a plain following line. I also check that expected differs from the input, so a test that changed nothing cannot pass. I run one thread with stretches of 8 bytes, then three threads with stretches of 8, 700 and 20000 bytes. That range goes from a few bytes, through a few strings, to many. The limits stay small: long lines at 16 KiB, pieces at 4 KiB, a body limit of 64 bytes. The reader uses two 64 KiB buffers and the walk-every is 0, so the density rule never blocks the threads.

The counter checks must be careful. On one thread walkedByThreads must be zero. Where every guess holds, three threads must have walked more than half the value. Where a guess fails, I assert nothing about the counter. Part of a body whose guesses held may still have been walked by helpers before the failure showed up, so requiring zero would be wrong.

spillWithoutRoomFailsCleanly also needs attention. It relies on the string's text going through a work folder with no room, so the rewrite fails and leaves nothing behind. With three threads the new default stretch could let helpers hold the stretches and bypass the spill. I set the walk stretch to 1 << 30 there, longer than the line, so one thread walks it and the failure still occurs.

I also add the opposite case. Three threads with the default stretch and every set to 0, pointed at the full folder, should now succeed and give the expected output, because the stretches are held in memory. The folder must be empty afterwards. I hoist the expected-bytes computation so both successful runs compare against it.